The per-stand results map keeps its own hand-written copy of the record columns (year, age, code, trees, basal area, height and the volume columns) in three places: the table schema, the insert statement and the query that copies a run between databases. The record table already defines these columns, with their stored names and types. If the two lists drift, the map silently gets different names or types from the record table, or the insert and copy break. The map should take its record columns, in the same order and with the same types, from the record table's definition.

Today the map spells out the record columns by hand three times. The schema string kValueColumns types them itself: year and age as INTEGER, code as TEXT, the rest as REAL. The insert statement in the ResultsMap constructor lists the same names and numbers its placeholders by hand, ?1 through ?17, plus ?18 when the map is not a GeoPackage and also carries crs. The column list in copyRun repeats them once more. None of these copies is tied to the record table's definition. If a column is renamed or its type changes there, the map keeps the old spelling, or the placeholder count stops matching the bound values.

The results tables code already holds the authoritative list. It has kRecordColumnNames with a stored name for each column, and recordColumnType for the SQL type. I plan to add recordColumnsSql(bool withTypes) beside sqlColumnName in that code. It walks kRecordColumnNames and joins the stored names, adding each type when asked. This gives the record table and the map one source. I considered a shared literal string, but that is another copy of the same list. Taking the types from recordColumnType makes the map store each column the way the record table does.

kValueColumns becomes a function, valueColumns(), because it now joins a runtime string and can no longer be a constexpr literal. The stand columns (run_id, position, stand_id, status) come first, then recordColumnsSql(true), then npv, carbon_balance, schedule, plan_value, felling_year and felling_period as before. Both CREATE TABLE paths, GeoPackage and plain, use it. copyRun builds its list from recordColumnsSql(false) between status and npv. The kLaterColumns handling stays as it is.

For the insert, I count the parameters instead of writing them out. That is geom, plus crs when not a GeoPackage, then the four stand columns, the record columns (kRecordColumns, which I expect the results tables header to provide), and npv and carbon_balance. I then generate ?1 to ?N. With the present record set this gives the old counts, 17 and 18, which implies ten record columns. I still need to check that kRecordColumns equals the number of entries in kRecordColumnNames. I also need to check that add() binds the record values in kRecordColumnNames order at the expected offsets. If add() binds fixed indices in the old hand-written order, it must follow the same order, or it will put values in the wrong columns without any error.

The main edge case is maps written by earlier versions. CREATE TABLE IF NOT EXISTS leaves an existing table alone, and only the kLaterColumns entries are added with ALTER TABLE. If the record set ever gains a column, older maps will lack it, and both the insert and copyRun's SELECT from an older source will fail. With today's list nothing changes, because the names and types match what was hard-coded. But the next record column added will also need an entry in kLaterColumns, or a migration driven by the same list. That needs a look when it happens. Types that differ from the old hand-written ones would only affect newly created maps. SQLite's affinity would still accept values written into older tables.

Tests should cover both map kinds. The PRAGMA table_info columns of a new tavelo_map should match the record columns, in order with the record table's types, between status and npv. A stand added through add() should read back with each record value in its named column. copyRun between two databases should preserve those values. A GeoPackage map and a plain map should both build their insert without a placeholder-count error.